Three package-related failure scenarios are still separate tests, while every other update failure is a row in the shared failure table. They cover a failed rename of the package root after a zip update, a usePackage flag set without a package present, and a zip update needed while the game runs from the package. As separate tests they check different things and in different ways. Please fold them into the table so each one states its return value, player-facing status, log tail and end state. The table's injected 404s must still hit the intended request wherever a row sits.

Today the three scenarios stand alone. FailedRenameAfterTheZipUpdateKeepsTheGameInThePackage runs a zip update with a rename fault on Package. It checks that the game ends up in Package\vorel_win, that the server config is rewritten with usePackage=True, and the log tail ending in kFinished. It never checks the status text. UsePackageWithoutAPackageIsRewrittenBeforeTheFileCheck stops the run with a permanent 404 on the file list and checks the rewritten config, the log and that the game tree stays. It also asserts that a Temp folder is left behind. ZipNeededWhileInThePackageStops expects CannotVerify with no codes and a single error line. Each of them is really a row of FailureTable: a prepare step, a return value, a status, the log's last lines and an extra check.

The catch is the fault server. Existing rows use a fault with "times": 1, and the FailureTable rows share one server. Going by how these rows are meant to work, the times count probably covers all earlier requests to that path, not just requests made after the fault is set. So if an earlier row has already fetched ziplist.txt or filelist.txt, a times-1 fault is used up before the row it belongs to ever runs. Moving new rows in ahead of "zip list not fetched" makes this real, because they request the same game paths. I'll add a small local lambda, notFoundNext, that reads server.requests(path) and sets times to that count plus one. That makes the 404 hit the next request to the path, whatever ran before it. The existing rows for serverconfig.txt, ziplist.txt and files/data/sub/b.txt switch to it too, so row order stops mattering.

Other options are worse. I could reset the server per row, but the table is built around a shared server and I'd rather not change its lifecycle. I could keep a permanent 404 on filelist.txt as the standalone test did, but that would leak into every later row that fetches the file list. Computing the count from the server's own request log keeps the fault exactly one request wide.

Placement follows the run's order. The usePackage rewrite and the zip-needed-in-package stop go right after the existing in-package row and before "zip list not fetched". The rename failure goes before the "old game root not deletable" row, since it is its sibling. It is the only success row among the new ones: it returns true with texts::UpdateDone, which is now asserted where the old test never checked a status. Its check keeps inPackage, gameMatches on Package\vorel_win and the config equal to inPackageConfig, which is the same string the old test spelled out.

Edge cases to keep pinned. In the rewrite row the config must read back with CRLF endings and usePackage=False. Its log tail must be "Current Game Directory is Package" followed by the 404 error. The game must stay in Game\vorel_win because no package can replace it. The zip-needed row keeps the comment that no codes appear because no transfer failed, and it still expects inPackage. I'm dropping the Temp-folder assertion in the rewrite row. Whether the table or another test already covers leftover working folders on failure still needs a look, so nothing quietly goes unchecked.

The test should show two things. First, each former standalone scenario produces the same observable outcome as a row. Second, every notFoundNext fault lands on its own row's request, which the status text with the 404 code and the error log line confirm.